Several source files each keep their own private copy of the same UTF-16 surrogate checks: high, low, and either. The copies can drift apart, and new code has nowhere shared to get them. These checks should be defined once, in the shared text utilities, and used everywhere.

The XML code keeps its own IsHighSurrogate, IsLowSurrogate and IsSurrogate in an anonymous namespace. The UTF-8 conversion code and the phone book code each carry their own copies of the high and low checks. All of them use the same ranges: 0xD800–0xDBFF for high, 0xDC00–0xDFFF for low, and 0xD800–0xDFFF for either. I am moving the three checks into the text services header inside namespace rk as constexpr functions. The XML file then includes "services/text.h" and drops its local definitions. Because that file sits in rk::xml, unqualified calls should still find rk's versions by normal lookup. I am not giving each file a using-declaration or keeping local wrappers, because that would keep the duplication the change is meant to remove.

Leaving a local copy anywhere would make calls ambiguous or hide the shared one, so every private copy has to go. The other files probably need the include too, and that needs checking. Behaviour should not change. A test should pin the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 under each predicate. Because the functions are constexpr, a static_assert can also check these at compile time.